The utilities header pulls in <sys/types.h> only so that makeDirectory can take a mode_t. That leaks a POSIX system header into every layer that includes the foundation utilities. Callers should be able to pass directory permission bits without depending on any system header.

Today the utilities header declares makeDirectory with a mode_t parameter, defaulting to platform::kDefaultDirectoryMode. The platform header has the same dependency, since its mode constants and createDirectory are typed as mode_t. So <sys/types.h> comes in at both levels. I am giving the platform layer its own FileMode alias, an unsigned int that holds what mode_t holds, and retyping the constants and createDirectory to use it. The platform implementation casts to mode_t right before mkdir. With that in place, makeDirectory's declaration and definition can take platform::FileMode, and the include can be dropped from the utilities header.

I prefer an alias owned by the platform layer to including the system header somewhere central, because that keeps the OS type inside the platform code. The same pass adds kOwnerOnlyFileMode and setPermissions, which are typed the same way.

One thing still needs checking. Any file that relied on this header to bring in mode_t, or other names from <sys/types.h>, may probably now fail to compile and needs its own include. A test should confirm that makeDirectory with the default and with kOwnerOnlyDirectoryMode still creates the directory with the expected bits, subject to umask.